Which kind of object the property bar is showing (report, parameter, data source, sheet, column set, task, settings) is passed around as a single character. The explorer stamps each node with one hard-coded letter, the show step switches on the object's own tag, and the edit handler accepts two letters for parameters. Nothing ties these together, so a wrong letter compiles and quietly does nothing. Every item in the explorer should show its properties as the kind it is filed under. A data source that is shown should become the current one, and edits should keep their behaviour.

Right now the kind of object behind the property bar travels as a `char`. `BuildExplorerTree` passes a literal to its `item` lambda for each node: 'W' for parameters, 'D' for sources, 'S' for sheets, 'C' for column sets, and 0 for the roots. The helper that shows an object after it is added, `ShowObject`, switches on `object.TypeTag` with cases 'R', 'D', 'S', 'T' and 'C', and casts 'R' to `COvInfoPrm`. `PropertyEdit` stores `shown.Letter` and tests `letter_ == 'R' || letter_ == 'W'` for parameters, 'S', 'D', and 'P' for settings. The tests follow suit with `Edit('W', ...)`, `Edit('D', ...)` and `{'P', nullptr}`.

The trouble is that three places each spell the same idea in their own way. The explorer's letter for a parameter and the letter the show switch handles do not obviously agree, and the edit handler hedges by taking both. A typo or a new kind simply falls through every `if` and `switch` without a word from the compiler. I want one named set of kinds, an `ObjectKind` enum with `None`, `Report`, `Parameter`, `DataSource`, `Sheet`, `GridColumns`, `Task` and `Settings`, carried by the object's `TypeTag`, the explorer node's `Kind`, and the shown object's `Kind` alike.

I could keep the chars and add named constants, but that still lets any stray character through and leaves the switches unchecked. An enum class makes every comparison typed. Once `TypeTag` itself is an `ObjectKind`, the explorer no longer needs to pass a kind at all. The `item` lambda can read `object.TypeTag`, so the filing and the showing cannot drift apart. Roots get `ObjectKind::None`. The private `ShowObject` switch goes away in favour of a shared `ShowObjectProperties(run, object)`. `Added` calls it, and so can the explorer when an item is picked. Since showing a data source is when the query builder should start working on it, that path should also set `Report().CurrentDataSource`. In `PropertyEdit`, `letter_` becomes `kind_`, the settings check becomes `kind_ == ObjectKind::Settings`, and the parameter/sheet/source branches fold into one dispatch by kind.

There are edge cases. The report object is edited as `ObjectKind::Report` with `PrmVal`, and it must still trigger the same re-run of every query that parameters do, so the dispatch should send both Report and Parameter to the parameter handling. Column sets sit under sheets but are their own kind, so children of a sheet node are `GridColumns`, not `Sheet`. Steps nested under a task keep the task kind. Settings are shown with a null object, so nothing that dereferences the object may run before the settings branch returns.

Everything that builds or compares a shown kind has to move too. That means the front end's recorded `Shown` pairs, the test helper `Edit`, `OnPropertyChanged` callers, the explorer node struct, and the removal and explorer tests that used letters. Any plug-in or UI code that switches on `TypeTag` probably needs a look as well.

The existing tests should keep their meaning with only the kind spelled differently. That covers renames followed or refused, the OLAP query toggle, list values bringing their own properties, and settings stored without touching the report. I also want a new explorer test. It should walk the built tree and check that every root is `None` and every node under Parameters, DataSources, Sheets and Tasks carries the matching kind, with a sheet's children as `GridColumns`. For each node, showing its object should record exactly that kind and object. With a parameter, a source, a sheet with two column sets, a task and a step, that is seven shows, and afterwards the current data source is the one that was shown.